The menu maintenance code keeps its own private routine for reading a user's rows from the Menus table. It selects them in serial order, trims serial and hint, maps a null image to -1 and takes the caption from the string table. Other code needs menu rows read the same way, and two copies will drift apart. Menu maintenance should read rows through one shared reader, so that the person's menu, the fallback to the standard menu and the list of pickable functions match everywhere else menus are read.

Today an anonymous-namespace `readRows` runs "select MUser, MSerial, MCode, MImage, MHint from Menus where MUser = :UserId order by MSerial". It fills a `MenuNode` per row: serial and hint trimmed, `image` set to -1 when MImage is null, and `caption` taken from `LoadStr(code)`. `LoadPersonMenu` calls it for the user. If nothing comes back, it calls it again for `kDefaultOwner` ("standard") and sets `fromDefault`. `PickableFunctions` reads the default owner's rows and keeps those whose code is not already in the menu. This is the only reason the file includes the string table header.

I'll delete the local copy and call the shared `ReadMenuRows(db, user)` at all three sites. I'll also drop the string-table include, since captions are no longer built here. I prefer this to keeping a thin local wrapper, because the point is a single reader. I still need to check that `ReadMenuRows` is declared in a header this file already pulls in, and that it keeps the same contract. The serial ordering matters most: `placeRows` builds the tree purely from serial lengths in sequence, so rows out of order would nest wrongly. The null-image -1 and the trimming also have to match, because `newItem` and the editor use these values.

A test should pin down three things. A user with rows gets their own tree with `fromDefault` false. A user with none gets the standard tree with `fromDefault` true. `PickableFunctions` returns exactly the standard codes absent from the given menu. Captions should still come from the string table, and a row with a null image should still carry -1.